The start-up sweep removes what a crashed save leaves behind. It now needs to recognise those leftovers by exactly the name the atomic writer gives its temporary folder, and today nothing ties the two together. If the writer's naming drifts, for example a different prefix, suffix length or alphabet, the sweep either misses real leftovers or deletes entries that belong to the user. I want the writer's test to fail whenever the folder names it makes stop being recognised as its own.

Today run_atomic_document_write builds its temporary folder name inline: a literal ".atomicwrite" followed by random_suffix(), which picks six characters from a local alphanumeric alphabet. The existing test TemporaryFolderNameHasSixRandomCharactersAndFileName captures the folder it sees and checks its length and that the characters after the prefix are alphanumeric. The sweep that cleans up after a crash has no shared definition of that name, so it would have to restate the prefix, length and alphabet on its own. Nothing would catch the two copies drifting apart.

My plan is to lift the prefix, the alphabet and the suffix length into named constants, use them both in random_suffix and in the folder name, and expose is_atomic_write_folder_name in the header for the sweep to call. The matcher needs an exact prefix, exactly six remaining characters, and every one of them drawn from the same alphabet. That way a name like "show.atomicwrite", or one with a different length, is rejected.

In this test file the one behavioural addition is a single expectation in the naming test: the name the writer actually produced must satisfy is_atomic_write_folder_name. That pins the round trip between what is made and what is matched. The derivative cache's work folders get the same kind of check next to their own matcher. The sweep's table-driven tests elsewhere cover which entries get removed. The fault-step instantiation only gets reformatted to one FaultCase per line, with the same eight cases.